From a SQL window, "View Code" on an empty identifier opens its statement's FROM table in the object list. Unlike "describe table", the window cannot take a column back from that list. It should, but only when the FROM table actually stood in for the identifier. Separately, "referenced by" should be able to limit its results to one object type, such as triggers.

Right now SqlWindowFeature::viewCode builds a GotoCodeRequest, marks it as coming from a SQL window when the statement is non-empty, and tags the opened window with the FastBuscado key. It returns nothing, so a caller cannot tell whether the statement's FROM table was used in place of an empty identifier. To let the asking window be remembered only in that case, I make viewCode return result.fromStatement. The Navigator then gains a viewCodeAskedBy, modelled on describeTableAskedBy, which calls RememberAskingSqlWindow only when viewCode returns true. DataForm routes its item command through it with a hasSelection check and an insert callback.

Separately, referencedBy currently always passes an empty QString as the type to ReferencedBy. I add a type parameter that defaults to empty, so existing callers keep the unfiltered list while a caller can ask for, say, "Trigger". Each Navigator implementation, including the test fakes, has to carry the same default. Tests should check that the fake records the type only when one is given, and that the statement-based view code is forwarded with both identifier and statement.